On Windows, when OBS starts a child process with handle inheritance on (the muxer, for example), the child gets a copy of the plugin's local event-stream listening socket. If that child outlives OBS, it keeps holding the port, and the next OBS cannot bind its local SSE server. The listener should stay with OBS alone, so that a fresh start always gets its port back.

On Windows, listenExclusive builds the listener itself with WSASocketW so it can set SO_EXCLUSIVEADDRUSE, then hands the listening socket to Qt. The only flag it passes is WSA_FLAG_OVERLAPPED, so the handle is inheritable. libobs starts some children, such as the muxer, with bInheritHandles TRUE. Each such child gets a duplicate of the listening socket, and that duplicate lives as long as the child does. Because the port is held exclusively, a later LocalSseServer::start fails to bind until the child exits. The fix is to create the socket with WSA_FLAG_NO_HANDLE_INHERIT as well. That is better than calling SetHandleInformation after creation, because it leaves no window in which another thread could spawn a child. I also update the comment above listenExclusive to give the reason.

The test needs only Windows. Handles are copied when a process is created, so a child started with CREATE_SUSPENDED and inheritance TRUE is enough, and it never has to run. The test binary itself can serve as the child. The test deletes the running server, starts a new LocalSseServer on the same port, and records whether it bound. It terminates the child and closes both handles before asserting, so a failure leaves no stray process behind. The failure message includes listenErrorString.